Encoding and decoding currently leave most of a multi-core machine idle on large images. I want a job to be able to use several threads for its transforms and colour conversion. The count should be settable per job through TXsetThreadCount, through the TAVIX_THREADS environment variable, and through a --threads option on the command-line tool. By default it should use one thread per core. The compressed bytes and the decoded pixels must stay exactly the same whatever the thread count, so that files and test expectations do not depend on the machine.

Today a job carries no thread count at all. PixelsToCoefficients passes pixels through EncodeFloatPath or EncodeIntegerPath, which call PixelsToPlanes and ForwardTransform(view, levels, wavelet) on the calling thread. The lossless decode side has the same shape in LosslessPlanes. To parallelise this I need a threads value on TXjob, seeded from DefaultThreadCount() in TXcompressionJob and TXdecompressionJob and threaded down through these functions. TXsetThreadCount rejects values below 0 or above kMaxThreads, and 0 re-picks the default. The tool only sets or clears TAVIX_THREADS before RunCommand, so its option rides on the same default rather than needing job plumbing in every command.

The risk is determinism. The integer 5/3 path should be easy to keep exact. The float wavelets (9/7, 18/10, TS) and the float colour conversion must not change any arithmetic order when work is split across rows or columns. Quantisation step choice and rate control must also see the same coefficients. So I split only independent lines and keep every per-sample computation the same as the single-threaded one, with no shared reductions.

The test should set TAVIX_THREADS to 1 and then to 4 in scoped blocks, since the value is read when a job is made, and compare the results. It should cover quality, file-size and lossless modes, the standard and fast codecs, RGB24, Grey8 and RGB48, and the 9/7, 18/10, 5/3 and TS wavelets. Dimensions like 650×420 and 530×610 are chosen so that work does not split evenly. It must assert that the encoded strings are identical and that the decoded pixel bytes match.